The shared-store test window has three faults. First, if the database is unreachable when an engineer clicks another station, the list can highlight the clicked station while the editor still shows the old one, and Save can write to the wrong station. Second, every reconnect says the station being edited "已在其他电脑上被修改", even when nobody changed it. Third, when the database is newer than the program, dropped readings are not reported reliably: the report can come from any thread and may repeat. Also, stored versions are no longer guaranteed to count up from 1.

The window tests in this file assume version numbers count up from 1. The schedule conflict test saves Li's copy with version 1 written in, then expects version 3 after the second save. The store tests elsewhere now only check that a version is non-zero or has changed. A row deleted and added again under the same number or name has to count as a different row, so its version can't simply restart at a small counter. I'll make the test read the version Li actually has, save with it, and at the end expect a version greater than the one read. That keeps the point of the test, that a plan saved meanwhile is not overwritten, without pinning a counter.

The station click problem comes from the window updating two things on a click: the list selection and the editor. If loading the clicked station fails, the selection has probably already moved while the editor kept the previous station. Save then takes its number from the selection. The editor is what the engineer is looking at, so a failed load should put the list back on the station the editor shows, and modify should save to that station. To test it without stopping the server, I rename the stations table away, click 西门, and rename it back. Then I check three things. The selected number is still 东门's. The name field still reads 东门. An RTU address change saved through btnModifyStation reaches 东门 and leaves 西门's name and RTU address as they were.

For the reconnect, the window reloads everything after the listener is dropped. It seems to treat that reload as proof the edited station changed, so an engineer with unsaved edits gets a false warning. The fix is to compare the stored version with the version the editor read, in a small helper like ChangedSinceRead. I'm not comparing field contents, because the version already marks a change and my unsaved field values would always differ from the stored row. A missing row also counts as changed. The test drops the listener by terminating its backend pid. After the reconnect it checks that the panel shows the reconnect line, has no "已在其他电脑上被修改", and still holds the unsaved "7". Then it drops the listener again and has Li change the address while the listener is away. Now the warning must appear, and the unsaved "7" must still be in the editor.

Readings are recorded from whatever thread the receive path runs on. On a database whose schema is newer than KnownPgSchema, the store drops them and has to say so. I'll give the store a problem-report callback. The window will queue each report to its own thread before calling AddMessage, so the UI is only touched from the GUI thread. StopStoreWatch has to clear the callback before the watch goes away, or a late report could reach a destroyed window. Reporting only once is the store's job. I'd rather keep that there than have the window filter duplicate lines.

The test for that inserts a schema_version row one above the known schema. It starts the window, records two readings from a separate std::thread, and waits for the text that NewerSchemaDropsReadings produces. After one more processEvents, so a second queued call could arrive, the panel must hold that line exactly once. This needs the thread header.

Other code still needs a look. The notice parsing now carries ids with names, and OnStoreChanges compares against the selected station, so both depend on how stations and schedules are identified. The INI round-trip check also moves from a fixed "10000|1" to comparing before and after.